On Linux and BSD, a session logout or a plain `kill` sends the standalone app SIGTERM. Right now that ends the process at once, so the run's window position, audio device set-up and input muting are never saved. SIGTERM should be treated like the platform's own quit request: dismiss any open dialog, shut down normally, save the same settings, and restore the default signal behaviour once the app is gone. Separately, quitting with Ctrl+C or the window's close button while the device settings dialog is open must not leave that dialog alive after the device manager it shows has been destroyed.

Today `shutdown` removes the menu bar, drops `windowPlacement` and `mainWindow`, then calls `saveSettings`. Deleting the window is what stores its position, and its plug-in holder stores the device set-up and input muting, so the order matters. The destructor repeats the first three steps in case shutdown never ran. None of this runs when SIGTERM arrives, because JUCE leaves that signal at its default disposition, and the default terminates the process immediately.

A signal handler may only make async-signal-safe calls, so it cannot call `systemRequestedQuit` directly or post a JUCE message. I will use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with `pipe2` and register its read end with `juce::LinuxEventLoop::registerFdCallback`. The handler writes one byte to the write end. On the message thread, the callback drains the pipe and runs the quit request, so SIGTERM follows exactly the path the system's request takes. A timer that polls a flag would also work, but it adds latency and wakeups for no gain, since the fd callback wakes the loop as soon as the byte lands. The handler reads the write end from a static `std::atomic<int>`, with a static_assert that it is lock-free. It saves and restores errno and ignores the result of `write`, because a full pipe already holds a pending request. I install it with SA_RESTART so interrupted system calls elsewhere resume. If `pipe2` fails, nothing is registered or installed and the app keeps the default behaviour. On other platforms the class is an empty stub, because there the platform's quit request already reaches `systemRequestedQuit`.

Lifetime needs care. The handler object is created in `initialise`, after the window, and held in a new member. In `shutdown` I drop it only after `saveSettings`, so a second SIGTERM during teardown cannot kill the process halfway through saving. Its destructor restores the previous sigaction, sets the atomic back to -1 before closing the descriptors, and unregisters the fd callback. After shutdown, SIGTERM therefore means what it did before.

The second problem is the settings dialog. It is launched asynchronously, so JUCE's modal component manager owns it and deletes it on a later message. A quit that does not dismiss it first, such as Ctrl+C or the close button, leaves that deletion to JUCE's own shutdown. By then the device manager the dialog shows has already gone with the window. So I am pulling the window teardown into a `deleteWindow` helper used by both `shutdown` and the destructor. It removes the menu bar first, since the bar calls into the window. Then, if a window exists, it cancels all modal components and deletes every `DialogWindow` on the desktop, iterating backwards because deletion shrinks the list. Cancelling alone only ends the modal state, while the deletion would still come later, and the manager lets go of a component that someone else deletes. Only after that are `windowPlacement` and `mainWindow` reset.

The header gains a forward declaration of the new class, the `deleteWindow` declaration and the new member. Its note that everything runs on the message thread now needs an exception for the signal handler, which only hands the request over. The destructor becomes `deleteWindow` followed by dropping the handler.

Tests should raise SIGTERM with the dialog open and check several things. A quit must follow and the dialog must be gone. After shutdown, the saved file must hold the window's x and y, plus the audio set-up. The test process surviving proves the handler works, and the test should then check that the default meaning returns after shutdown. A second test should quit via the close button and via Ctrl+C with the dialog open, with Ctrl+C placed last because JUCE keeps re-quitting after it. After `shutdown` it must find no dialogs on the desktop, no modal components, and the window and audio settings saved.